The simulated RS-485 point stream sends 80-byte packets whose information field is always empty, id 0. A real Minka sensor mixes its model information into the stream, as the simulator's UDP side already does. Clients reading over serial therefore never see that information. The serial packets should carry the table's information fields in turn.

In the serial line simulator, the worker thread in Run owns the PointStream, serves both ptys and writes due packets. Nothing outside that thread can change what the stream produces. The information comes from the loaded table in the setup code, which runs on another thread, and a test also needs to set it while the sim is already running. So SerialLineSim needs a setter that any thread can call. I will keep the packets under a mutex and raise an atomic flag. On each loop pass the worker checks the flag with exchange and, only if it was set, copies the packets into the stream under the lock. This keeps PointStream itself single-threaded, and the normal loop takes no lock. SerialSide forwards the packets, and the setup code passes the table's cycle.

PointStream should keep only packets of kPacketBytes. It copies the bytes from kInfoIdOffset to the end of the next packet in turn over every whole 80-byte packet, and truncation still happens afterwards. The test should confirm three things: the ids alternate, the byte after the id matches, and the bytes before kInfoIdOffset equal the plain packet for that sequence. It must skip id 0 packets that were sent before the fields were set.